The case table in the `LinkAndOwnerQueriesLookAtThePathItself` test has column padding that does not match the project's formatting style. The second column sits further right than the widest first-column entry needs. The table should be laid out the way the formatter would lay it out, so formatting checks and later edits to the test don't produce whitespace noise. The test's behaviour must not change.

The `cases` array pairs two `Case` initializers per row. The second column starts well past the end of the longest first-column entry, `{"C:\\q\\missing", false, false, false},`, which leaves extra spaces on every row. This is probably what the formatter objects to, since its column alignment pads only to the widest entry plus one space. I'll pull the second column in so it starts one space after that widest entry. Every path string and every `link`, `owned` and `folder` flag stays exactly as it is, and the trailing `Q:\\nodrive` entry stays alone on its own row.

I could wrap the table in formatter-off markers to keep a hand-made layout, but nothing here needs special alignment, so matching the tool's output is simpler. Other formatting fixes elsewhere in the project may go along with this and still need a look. No new assertions are needed. The loop over `cases` should check the same eleven entries as before, and a formatting check on this file should then come back with no changes.